A burst of releases on the simulated camera is slow, because every shot encodes its own full-size picture. Shots should come out quickly, and each shot should still be told apart from the next, including the orientation it records.

Right now jpegStill, tiffStill and heifStill each call encodeScene at 1440×960 with the object's own frameText and handle. That is the costly step, and it runs again for every object. I will share the large picture. The cache is keyed by the camera label and handle % 4 instead of by handle, because a per-handle key would never hit. The large picture then carries a fixed text and one of four looks. The small pictures keep frameText, so the object's number still shows there. I guard the map with a mutex but encode outside the lock. If two threads race on the same key, both encode and emplace keeps whichever entry landed first. I also clear the map once it reaches 256 entries so it cannot grow without limit. A second cost is ObjectBytes::size(), which calls build() every time. After the head is dropped, that probably means encoding all over again just to report a length. An m_sized flag keeps the size known.

Because the big pictures now repeat, the test has to pin down that shots still differ in their metadata. I will parse the TIFF of objects[1] and require tag 274, orientation, in the first IFD to be non-zero. I will also require that value to differ from the one in objects[3].